Two source files each carry their own private copy of the same low-level helpers: an exclusive folder lock built on flock, a write loop that retries on EINTR, and a replace-through-temporary-file-and-rename routine. The copies have already drifted. One keeps an existing file's permission bits when replacing it. The other leaves the new file at mkstemp's 0600. I want a single shared implementation in the platform layer that both files use. Fixes and behaviour then stay in one place, and locking and atomic replacement work the same everywhere.

Both files define `FolderLock`, `WriteAll` and `ReplaceFile` in their own anonymous scope. `FolderLock` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX. If flock fails, it closes the descriptor and reports `Held()` false. The destructor's close releases the lock. `WriteAll` loops until all bytes are written, retries on EINTR, and fails on any other zero or negative write. `ReplaceFile` creates `path + ".XXXXXX"` with mkstemp, writes the content and fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The store file's version stops there. The other file's version first stats the old file and fchmods the temporary to the old mode & 07777, so a replaced file keeps its permissions.

That divergence is the real reason to consolidate rather than just tidy. Patching both copies by hand would only invite the next drift. I am moving the three helpers into a platform header next to PathParts, which both files already include. I will delete the local definitions and drop `<sys/file.h>`, since nothing here calls flock anymore. `<fcntl.h>` and the rest stay, because other code in these files probably still uses open and stat.

Before this lands, I need to check the other call sites. The names in the shared header must not clash with anything still local, and the signatures must match what the callers expect. That includes the `Held()` check and a bool return from `ReplaceFile`. I also need to settle on one mode policy and make sure the store file's callers are fine with it. Tests should pin down four things. Replacement leaves the old content whole when a step fails. No temporary file is left behind. The resulting file mode follows the chosen policy. Two lock holders on one folder exclude each other, including across threads.